A transfer that stops moving data (a server that accepts the connection and then goes silent, or one that stops reading the upload) currently hangs forever, holding its connection and the caller's awaiting task. Requests should still be allowed to run as long as bytes keep flowing. One that makes no progress for the client's configured stall limit should end with a clear error naming how long nothing moved.

Today the I/O thread loops on take_incoming: it calls curl_multi_perform, reaps finished handles, then blocks in curl_multi_poll with a fixed 60'000 ms timeout. curl itself is deliberately given no time-out, so nothing ever ends a transfer whose peer went quiet. Each Transfer is to track its own progress and expose a stall_deadline on Transfer::Clock. I am not using curl's low-speed options, because those measure average throughput rather than "no bytes moved". They would also fire on a body we deliberately leave unread. The loop only needs to enforce the deadline. After reap_finished I sweep active_. Any transfer whose deadline is not in the future gets removed from the multi handle and is told to stall(), which should resolve its oneshot with a stalled result. Then I erase it, taking care to advance the iterator through erase.

The poll must also wake up in time. Otherwise a deadline could pass and wait up to a minute unnoticed. So the timeout becomes the minimum of 60 s and each deadline minus now, rounded up with ceil so we don't spin just short of it, and clamped at zero. Tests should use a raw server that answers partially then holds, or a small receive buffer, and check that the error message appears after roughly the limit.